A failure answer to an INVITE stops being retransmitted as soon as any matching ACK arrives, even one sent from another address. Only an ACK from the INVITE's own sender should end it. The project's separate random-byte helpers should also become one shared routine.

Today a server transaction keeps its key but not where its request came from. So `onServerRequestAgain` moves an INVITE server transaction from Completed to Confirmed on any ACK that matches. It then stops resending the failure answer. I will record the arrival address in a new `sourceIp` field when `acceptRequest` runs, and compare it against `arrivalIp_` before confirming. I do not trust the Via host or `received=`: they are the sender's own word, as `isFromPlatform` already says. Only the IP is compared, not the port. A test should send an ACK from a foreign address and check that the transaction stays Completed and keeps retransmitting. A second ACK from the original address should then confirm it.

Separately, `randomBytes` is declared here, while onvif wraps `RAND_bytes` and httpev calls it directly. I am moving all of them to one `comn::randomBytes` that reports failure. So this declaration goes, and callers in the stack and the agent switch over. `randomToken` still ignores the result, which still needs a look.